Writing the BILDIRGE totals into Kurum.ini leaves the keys that earlier versions kept there (the front page's totals and the continuation pages' running totals) behind forever. They should be taken out in the same write that stores the new values, so the file is either wholly old or wholly new. The write lock also has to be the same for every path that leads to one file, symbolic links included, so that writers going through different links do not overwrite each other.

Today writeValues in the ini header stores several keys of one section in one write, all or none, but cannot take keys out. Removing the old keys in a second write would let a failure leave the section half updated. So I am giving writeValues an overload that also takes a list of keys to remove. Each removed key loses every line it has in the first section of that name. The old signature stays, so existing callers are untouched. IniYaz gains a defaulted `removed` argument and passes it through. The bildirge code moves to KurumIniBolumuYaz with keys "1" to "6". That function must leave those lines alone when the section stands inside the institution list.

The lock also needs fixing. It is now placed beside fs::resolve(file), so two symlinks to one file may get different lock files, and then two writers to one file never wait for each other. The lock should sit beside the final target of the link chain, with its folder canonicalised, and the header comment has to say so. Tests should pin down four things: the removed keys vanish along with the written ones in a single write, duplicate lines of a removed key go too, a key that does not exist is harmless, and two links to one file share one lock.